Asynchronous API calls are tracked in a table keyed by the reply's address and guarded by the same lock as the client. The answer path and the time-out path each have to look themselves up in it to learn whether the other got there first. I want each asynchronous call to end exactly once, by its answer or by its time-out, whichever comes first. Exactly one handler (or none, if that handler is empty) should run on the GUI thread. The loser should do nothing, a late answer should reach nobody, and the reply and timer should be released either way.

Today CallAsync invokes the client, creates a single-shot QTimer and stores a PendingCall (the handlers plus the timer) in m_PendingCalls under m_Mutex. OnReplyArrived reads the response, schedules the reply for deletion and calls TakePendingCall. If the entry is gone it returns, since the call has already timed out. Otherwise it stops and releases the timer and dispatches. OnCallTimedOut does the matching work from the other side. The "only once" rule lives in a map lookup by raw pointer, and the lock is shared with the client, which the blocking Call reads from any thread. The asynchronous side is meant to be GUI-thread only, so the lock does nothing for it and only blurs what m_Mutex protects.

I want to give each call its own one-shot end instead, using the same completion primitive the reply itself now ends through. PendingCall becomes that completion over JsonRpcResponse. Its single finishing handler stops and releases the timer, expires the reply (which has no effect once it has answered) and releases it, then calls Dispatch. A shared pointer to it is captured by both connections. Releasing the reply and the timer drops those connections, and with them the last owners. OnReplyArrived and OnCallTimedOut become static functions that just finish the completion, one with the reply's response and the other presumably with a timed-out response. The map, TakePendingCall, the <map> and <optional> includes and the QTimer forward declaration all go away. m_Mutex's comment narrows to guarding m_Client. I considered keeping the map and tightening the lookup, but a map still leaves ownership spread across three places.

The edge cases are an answer and a time-out queued in the same event-loop turn, where the second must do nothing. A reply that ends as oversized must still emit Finished and dispatch as a protocol failure. The handler must not touch the reply or timer after they are scheduled for deletion. I also add an assertion in CallAsync that it runs on the application's thread, to back up the "GUI thread only" rule.

A test should pin down four things. A fast answer runs the result handler once, and a later timer fires nothing. A time-out runs the failure handler with the TimedOut kind once, and a late answer dispatches nothing. An empty handler runs nothing. The reply and timer end up deleted in both cases.